The player's --window mode assumes an OpenGL GPU. It draws pictures only through OpenGL, so on machines with only a software OpenGL renderer playback is slow or fails. Playback should work on both kinds of machine. The usage text should say how the drawing path is picked and how VELMARO_VIDEO_PATH=gl|software overrides it. At startup the player should say which path and renderer it is using.

Today VideoWidget is a QOpenGLWidget. It uploads YV12 planes or RGB into textures and converts them in shaders. That is fine on a GPU, but on a software OpenGL renderer every shader pass runs on the CPU. The widget is becoming a plain QWidget that chooses a VideoPath once at construction and exposes it through Path(). On the OpenGL path it uses a GL child surface. On the software path a scaler thread resizes each picture, so paintEvent only copies. In this front end, main needs two changes. The usage text gets two lines explaining how the path is chosen and naming the VELMARO_VIDEO_PATH environment variable, because users have to type that name. In the --window branch, main prints which path the widget took and the name of the OpenGL renderer, which is "none" when OpenGlRenderer() returns empty. That message lets a user see why playback looks the way it does.

OpenGlRenderer() probably queries the GL string before the window is shown, so I still need to check that it works without a current context. The print must come after the widget is constructed, because the path is decided there. Tests for this belong in the widget tests, parameterised over both paths. Those tests skip the OpenGL path when it is unavailable and check the bar colours on screen.